The panel can only be driven without a window through a friend struct, `Probe`. It lives in test code and swaps private hooks: the meter source, whether the panel counts as on screen, the browser launch, and a repaint notification. Because of this, both the snapshot tool and the tests reach into the canvas's private members. I want those outside dependencies supplied openly when the canvas is built, with a sensible default for the real editor. The operations a tool or test genuinely needs, such as stepping one animation frame, should also be public. Then no one needs friend access to draw or check the panel.

Today `OruCanvas` keeps several seams that only the friend `Probe` touches. `meters` is a pointer so the probe can repoint it. `isOnScreen` is an optional function that `onScreen()` falls back from to `isShowing()`. `openInBrowser` is a `std::function` the constructor fills with a lambda calling `BrowserLauncher::open`. `onRepaintRequested` is optional and called from `requestRepaint` before `component.repaint`. `timerCallback` does the frame work directly, so a windowless tool can only step frames through the probe's tick. The snapshot tool includes `CanvasProbe.h` and calls `Probe::useMeters`, `countAsOnScreen` and `tick`.

All of these are really one thing: the environment the canvas runs in. I'll gather the on-screen question, the browser and the repaint notice into an `OruCanvasEnvironment` passed by reference as a last constructor argument. It defaults to `OruCanvasEnvironment::standard()`, so existing callers keep the real behaviour, which is presumably `isShowing()` and the system browser. Keeping four loose `std::function` setters public would also work. But that spreads null checks around, and a single interface with overridable virtuals is easier to stub, as the tool's `OnScreenWithoutWindow` shows. Meters come in at construction too, so `meters` becomes a `const MeterSource&`, and the `->` calls become `.` calls. The `BrowserLauncher` include moves out of this file into whatever implements the standard environment; that still needs a look.

The frame body moves into a public `advanceFrame()`, and `timerCallback` just calls it. I'll also make public what the tests read: `setShowingBack` and `isShowingBack`, `getFrameIntervalMs`, and const getters for controls, glow, logo backdrop and focus ring. The lamps are still reached some other way in the tests, through a `parts::` helper whose details I still need to settle.

Edge cases: `openUpdatePage` used to guard on `openInBrowser` being non-empty. With a reference environment there is always a browser, so the check narrows to `DownloadAddress::isSafe (url, VERANTO_UPDATE_ENDPOINT)` alone. The environment must outlive the canvas. The default from `standard()` is presumably long-lived, and the tool builds its own on the stack before the editor, so destruction order is right there. `advanceFrame` still returns early and sets resting when the environment says the panel is off screen, so a tool that forgets to override `isOnScreen` would see no animation. That is why the tool counts itself as on screen.

Other changes follow. The editor must accept meters and environment and forward them. The probe header goes away. The canvas tests switch to the public getters, and a fixture environment records opened addresses in `f.opened`. Tests should pin down that a logo click with an offer opens the safe address through the environment, and that a click on the back opens nothing. They should also check that off-screen frames drop to `restingTimerIntervalMs`, and that repaint notifications reach the environment before repaint.